When a skin refers to a course picture whose format its name tells, the whole picture is decoded only to check that it fits the size limits, and is then copied as the course has it anyway. That is wasted work. Such a picture should be accepted or refused by the size its header claims, without decoding it. A PNG that claims a giant size, or is cut off inside its header, must still be refused.

Today TSkinPictures::Make loads the pack file, runs DecodePicture with the allocation budget, and refuses the picture if the result is null. When PictureFormatOf gives a format, it copies the original bytes, so the decoded image is thrown away. Making the decision from WithinPictureLimits instead avoids the decode in that case. Pictures whose format the name does not tell, or whose header check fails, still decode with the budget and are written as PNG. That keeps one path for the odd formats. For PNG I can read the header directly: it has the 8-byte signature and the IHDR chunk type at offset 12, with width and height as big-endian 32-bit values at 16 and 20. I clamp each side to int max before passing the size to TooLarge. A short buffer, a bad signature, or an empty size means the picture is not within the limits. Other formats stay on QImageReader with the allocation limit.

The test should pin down several cases. A small PNG passes. The same PNG with its width patched to 100000 fails. A PNG cut to 20 bytes fails. A JPEG named as PNG fails. A real JPEG passes.